When a page sends a file, the browser can only save it under the stored file's own name. Reports written to temporary names such as "calls-1.csv" reach the user under those names. The page also has no way to learn that a download has arrived, so it cannot free itself after a file request. Applications should be able to give a download its own name, and a named request should get an answer that tells the page it is done. Pages and the closed-application page should also declare one consistent text encoding rather than windows-1252.

Today `RunEvent` handles a File outcome by calling `FileAnswer` and then building `Content-Disposition` itself from `std::filesystem::path(outcome.path).filename()`, passed through `QuotedHeaderWord`. The server only knows the path, so it has no download name and no request name to work with. The session is where both are known: `SendFile` takes the path and now an optional download name, and `SetRequestName` keeps the page's name for the running request. So I have the session put the finished headers into `Outcome::headers`: the disposition from `AttachmentDisposition`, and a `Set-Cookie` from `AnsweredCookie` when a request name is set. `RunEvent` then just appends those headers to the file answer. That removes the filename logic and the `<filesystem>` include here. It also keeps any future attachment headers out of the server.

Edge cases: an empty download name falls back to the stored file's name. A request name that fails `IsRequestName` counts as none, so no cookie is sent. If `FileAnswer` throws, the headers are never added and the existing `ShowMessage` path still runs. I still need to check where the `__request` form value is read and passed to `SetRequestName`, and that it is cleared between requests so an old name isn't reused.

Separately, I'm dropping the local `kHtml` constant, which says windows-1252. The page, timeout and closed answers will use `kPageContentType`. The closed page's meta tag then has to say utf-8 so it doesn't contradict the header. I should confirm that `kPageContentType` is declared for this file and really names utf-8.

The server test should pin down three things for a file sent under the name "Calls.csv" with `__request=r42`. The body is the file's contents. The disposition is `attachment; filename="Calls.csv"`. The `Set-Cookie` header starts with `QVANSWER=r42;`.